Stacking tables works out each output column's identity twice: once when the whole table is stacked and again when the top table streams in blocks. Both are meant to follow the same rule, where a stacked column keeps the identity of the first input column that feeds it, but they are written separately and could drift apart. Downstream options would then follow different columns depending on how the data arrived. The rule should live in one place. In block mode, the source column should be filled directly rather than padded with blanks that are then thrown away.

Today `TransformStack::process` walks the plan, one vector of target positions per upstream input, and gives each output slot the column id of the first input column that lands there. It tracks taken slots in a bool vector and then hands the ids to `setColumnIds` before `makeColumnIdsUnique`. `topBlockStage` does the same walk again over just two datasets, `first` and `rows`, sizing the ids to the plan's names plus one when a source column is added. The two loops are written differently, one with an explicit `if (!taken)` and assignment and the other with `std::exchange`, yet they encode one rule. That duplication is the whole problem. If anyone changes the identity rule in one place and forgets the other, a column's options would stick to it in one mode and not in the other.

I'll pull the walk into a private static helper on `TransformStack`. It takes the plan, a vector of `const Dataset*` for the inputs and the output width, and returns the ids. I'll use the `std::exchange` form, since it marks and tests a slot in one step. The whole-table path builds the input pointers from `upstream`'s datasets. The block path passes `{ &first, &rows }` and the same width it computes now, names plus the optional source slot. Taking dataset pointers rather than `TableSource*` is what lets the block path reuse it, because there the inputs are plain datasets. Making it static keeps it clearly free of transform state. The declaration goes into the header beside `setStackSummary`.

Edge cases: the source slot is never a target of any plan entry, so it is never marked taken and keeps a default id. Both callers then add the source name, and the whole-table path still runs `makeColumnIdsUnique`. Whether the block path also deduplicates is worth a look, but that is unchanged by this. Every target in the plan has to be below `width`, as it already must be for the existing `taken[to]` indexing. Widths stay what they were at both call sites.

Separately, in `StackBlocks` the per-block fill currently pads every unfilled column with `appendEmpty(count)`. That includes the source column, which is last and never marked filled. Afterwards it replaces that column with a fresh `TextColumn` and appends the item name `count` times, so the blanks are made only to be discarded. I'll fill the source column with the item name for this input first and mark it filled, so the padding loop skips it. The source cells should be the same. The column is no longer swapped for a new object but appended into. That is fine as long as it starts each block empty, which probably holds because it is built fresh per block, but I'll confirm.

A test should stack inputs where an output column is fed only by the second input, and check that it carries that input's column id in both the whole-table and block paths. It should also check that a column fed by both keeps the first input's id. With a source column enabled, each block's source cells should equal the item name of its input, and the row count should match the data columns.